Windows only ever get client mouse input. Nothing lets a window claim its edges or a caption through WM_NCHITTEST, so no non-client messages are delivered and the cursor is always the class cursor or the arrow. Windows should be able to draw and handle their own frames, resizing and moving included. The default handling has to answer the hit codes and the non-client messages the way Win32 programs expect.

In this default handling, SetCursorByDefault first offers WM_SETCURSOR to the parent. It then returns FALSE for any hit code other than HTCLIENT, and over the client area it sets the class cursor, or the arrow when the class has none. HandleByDefault returns false for every message it does not know. Now that the input side asks WM_NCHITTEST and posts WM_NC* messages carrying real hit codes, both places are too narrow. The sizing edges need their own cursors, and the default answers for WM_NCHITTEST, the non-client buttons and the rest belong with the frame logic.

I'll keep the parent-first check. The cursor choice moves into a DefaultCursorFor(hit, classCursor) helper, and the default branch delegates to HandleFrameByDefault, which returns false for anything it does not handle either. Once the HTCLIENT check is gone, SetCursorByDefault returns TRUE for every hit code that reaches it. I still need to check that HTNOWHERE and HTTRANSPARENT get a sensible cursor in the helper. Tests should pin down the cursor for each HT edge code, the class cursor for HTCLIENT, the arrow over the caption, and that unrelated messages still report false.